Large response bodies are decoded in fixed-size byte slices so the window stays responsive. A cut can land inside a multi-byte character, and with some declared charsets the text may come out garbled at slice seams. The sliced result should equal a one-pass decode.

Today `decode` steps through the body `kDecodeSlice` bytes at a time and feeds each slice to the same `QStringDecoder`, awaiting `operation.nextTurn()` between slices. The cut points take no account of character boundaries. For UTF-8 the decoder probably carries a partial sequence across calls, but I can't count on every charset decoder that `CharsetDecoder` may hand back, GBK in particular, doing the same. A split lead/trail pair is then a likely source of replacement characters or shifted text.

I'll move the choice of cut point into a helper in the text module. It looks back up to 64 bytes from the nominal end for an ASCII byte and cuts before it, since an ASCII byte never continues a UTF-8 sequence. Failing that, it looks back up to 4 bytes for a byte that is not a UTF-8 continuation byte. Failing both, it keeps the plain end. Cutting past the body returns its size. The look-back stays above `from`, so each slice is non-empty and the loop always moves forward. The loop then advances to the returned end instead of by a fixed step. A test should check that slice-by-slice decoding matches decoding the whole body at once for both sniffed and declared charsets, probably as a property in the fuzz target.